Two operations on an already open database misbehave. Changing the password fails when the database was opened for an existing file, because the temporary copy cannot be created. Changing to an empty password does not produce an unencrypted database as intended; the copy seems to keep the old key instead. Separately, the index list that table definitions return is meant to be in creation order, but it is not reliably so. Password changes should work on any writable connection, and index order should be stable.

In openRaw the open flags are READWRITE, and CREATE is added only when the caller asks to create a new file. rekey works by ATTACHing a temporary file under a new key and running sqlcipher_export into it. ATTACH inherits the main connection's open flags, so on a connection opened without CREATE the attach target cannot be created and the rekey fails. I will always pass CREATE for writable connections and leave the create argument unused. This is acceptable because open() already decides whether the main file may be created before it calls openRaw. Read-only stays as it is. I still need to check that open() really refuses a missing file whenever create is false, since openRaw no longer guards that case.

The empty-password case fails on a NULL. QString::fromLatin1 on an empty QByteArray probably yields a null QString, and our binding rule maps a null QString to NULL. For ATTACH ... KEY, NULL means "use the main database's key", not "no key", so the export comes out encrypted with the old key. I will bind an explicit empty, non-null string when the key is empty.

For index ordering, tableDef sorts by rootpage, but root pages do not have to follow creation order. VACUUM or dropping and recreating an index can reorder them. The rowid of sqlite_master reflects insertion order more closely, so I will sort by that. Tests should cover three things. A rekey on a database that already exists and is opened without create must succeed. A rekey to an empty password must leave a file that opens without any key. Indexes created in a known order must come back in that order after one of them is dropped and recreated.